The lock-free ring queue header is indented two spaces per level, with access specifiers at one space. Other sources it sits beside, such as the logging, condition-variable and thread-pool code, are being moved to a four-space layout. Mixed indentation makes the queue hard to read next to its neighbours and clutters every later diff touching it with whitespace noise. The wanted outcome: the queue reads in the same four-space layout as the rest, with access specifiers at two spaces, and it behaves exactly as it does today. The memory orders, the full/empty checks and the yielding must not change.

`ArrayLockFreeQueue` is a fixed-size ring of `std::atomic<T>` slots. It is guarded by three cache-line-aligned counters: `readIndex_`, `writeIndex_` and `maxReadIndex_`. `push` reserves a slot by CAS on `writeIndex_` and refuses when `w - r >= maxSize_ - 1`. It stores the value relaxed, then publishes by advancing `maxReadIndex_` with a release CAS, yielding while earlier writers have not yet committed. `pop` reads the slot before claiming it through a CAS on `readIndex_`. Everything in the class is indented two spaces per level, with `public:` and `private:` at one space.

The need is purely about layout. The neighbouring sources are being moved to four-space indentation with access specifiers at two, and long calls are rewrapped to fit the same line width. The logging code, `CCondition`, `ThreadPoolManager` and the `CAbstractTask` header are all getting the same treatment. Leaving this header in the old style means the next real edit to it would drag a reindent along with it. That would hide any actual change to ordering or index arithmetic, which is where review attention belongs in a lock-free structure.

I reindent the whole class body in one go rather than touching only the members I might edit later. A partial reindent would leave the file internally inconsistent, and that is worse than either style. I keep every token as it is. That covers the `static_assert`s, the constructor's initializer list and its `mask_` power-of-two test. It also covers the `compare_exchange_weak` and `compare_exchange_strong` calls with their release/relaxed orders, the `sched_yield` calls, `countToIndex`, and the member declaration order. Declaration order matters because `mask_` and `theQue_` are initialised from `maxSize_`. Moving the members would change initialisation order, so they stay put and only shift right.

The one place that needs care is the continuation lines of the two-line CAS calls. Their second argument line has to realign under the opening parenthesis at the new depth. It must not keep its old column or get merged into a line over the width limit. The comments must also come through intact, since they carry the contract. That means "maxSize slots, maxSize - 1 usable; sizes below 2 are raised to 2", the full and empty return notes, and the remark that `size()` is a stale snapshot. The closing namespace comment keeps its form.

Nothing outside the file needs to change for this header itself. `ThreadPoolManager` still holds an `ArrayLockFreeQueue<CAbstractTask*>` and calls `push` and `pop` through `putFreeTask` and `getFreeTask`, and its own reindent is independent of this one. If the project has a formatter configuration or a CI format check, it probably needs a look to confirm it encodes the four-space and two-space-specifier settings. Otherwise the next automatic run would undo this.

Since behaviour must be identical, the test is that the build succeeds and the existing queue tests pass unchanged. Those should cover the boundaries: a ring of `maxSize` slots accepts exactly `maxSize - 1` pushes and refuses the next; `pop` on an empty ring returns false; a size below 2 behaves as 2; a non-power-of-two size wraps correctly through the modulo path. A whitespace-insensitive comparison of the file before and after should show no token differences. That is the strongest check that this stays a layout-only change.